On a database server, the whole-office message copy (and the import that must follow it onto the server) only works when every message already carries its ＮＯ. A message without one cannot be added, and the NUL-character refusal names it as "ＮＯ 0". An empty destination that handed out numbers earlier is also accepted, so a copied number can match one given out before, and a list still open somewhere could open the wrong message. The server should give unnumbered messages fresh numbers that never clash with kept ones, and it should refuse such a destination as a data file does.

Today fillEmpty does all of its work inline inside one transaction. It locks MEMO_T in SHARE ROW EXCLUSIVE mode and checks that the table is empty. It then builds each batch of up to kRowsPerInsert rows with a placeholder for every column, ＮＯ included. A message without a number sends a null parameter for ＮＯ, and because the statement says OVERRIDING SYSTEM VALUE, that null is an explicit value, not the identity default, so the row probably fails or is wrong. The NUL check sits in the middle of building the parameters and reports m.no.value_or(0), which reads "ＮＯ 0" for an unnumbered message. Because the check runs while batches are being sent, an earlier batch has already gone to the server when it throws. The transaction rolls that back, but the order is still wrong. The last step moves the sequence up to max(ＮＯ), and only when the table holds a row.

I want one insert path that the empty-table copy can use, and that the server-side addMessages can probably use too, since the maintenance entry points now send server databases to store::pg::maintenance. So I am splitting out lockAgainstWriters, highestEverNumbered and insertAll. The statement builder will write the literal DEFAULT for a missing number and a placeholder for a kept one. That means it has to fill the parameter list as it goes, because placeholder numbering no longer follows row times width. Building the SQL and the parameters together keeps $n in step with params.size(). The old design used fixed placeholders and left ＮＯ nullable in the parameters, and it cannot express "let the server choose" for a single row.

Numbering is the subtle part. Suppose a batch mixes kept numbers with new ones, and a kept number is higher than the sequence's current value. Then a DEFAULT row early in the list could take a number that a later row keeps, and the insert would fail on the duplicate. So when any message is new and the highest kept number is above zero, I move the sequence to at least that number before inserting. I move it again afterwards, so that later numbering starts above every kept number. numberAfter uses GREATEST with COALESCE(pg_sequence_last_value, 0), so it never moves the sequence backwards, even after the DEFAULT rows have advanced it past highestKept. When no number is kept, I leave the sequence alone. I compute highestKept from the messages themselves rather than from max(ＮＯ) in the table. For the empty-table copy the two agree, and the messages are what I actually know.

The NUL check moves to refuseNul, which runs over every message before insertAll sends any statement. It names the message by ＮＯ when there is one, and otherwise by its position, "N 件目", counted from one.

fillEmpty also gains a refusal. A table can be empty and still have handed out numbers before. highestEverNumbered reads pg_sequence_last_value, which is null for a sequence that never handed one out, so I coalesce it to zero. Anything above zero means copied numbers could repeat old ones. The text comes from maintenance::numberedBeforeText so that the server and the data file say the same thing, and the data-file copy gets the matching check. The header comment on copyMessages needs to explain why. The lock is taken first, so no workstation can add a message between these checks and the inserts.

Tests should pin down several behaviours. A copy onto an empty server table whose sequence was used before is refused and leaves nothing behind. Mixed kept and unnumbered messages land with the unnumbered ones numbered above the highest kept one, and nothing collides even when a new message comes before a high kept one. The next number the server hands out after the import is above every kept number. A NUL in an unnumbered message is reported by its position and nothing is inserted. Batches larger than kRowsPerInsert keep their parameters aligned.